The test that checks that children spawned with -cores are started without a shell fails in sanitizer builds. Under strace, the AddressSanitizer leak checker cannot run, so the traced program exits non-zero. The test should pass in sanitizer builds as well as normal ones.

The test ChildrenAreStartedWithoutAShell runs the program with -cores 2 under strace -f with trace=execve. It asserts the whole command returns 0, then reads the trace to confirm no "bin/sh" appears. In an ASan build, LeakSanitizer runs at exit and needs to ptrace the process itself. Because strace is already attached, the leak checker cannot run and the program exits non-zero, so the ASSERT_EQ(0, ...) fails for reasons unrelated to what the test checks.

I'll put ASAN_OPTIONS=detect_leaks=0 in front of the strace invocation. The variable is inherited by strace and by every traced process, including the forked children. A non-sanitized build simply ignores it, so no build-type check is needed. Leak detection is then off only for this one command, and other tests keep it. I'll add a short comment saying why. The execve assertion itself stays as it is.